Start-up and shutdown in the extractor each carry their own small copies of the same plumbing. There is a local helper for allocating and locking global text blocks, another for unlocking and freeing them, and a hand-written routine that copies the main dialog template before running it. Every message box spells out the caption and an owner, and the owner is sometimes zero and sometimes the main dialog. These should use one common way of doing each job, shared with the rest of the program. An exit recorded while the main dialog runs should end the program the same way as an exit that reaches the start-up guard. The code that runs before the image checksum should also be written down.

Today this file has three private helpers. LockedGlobalText does GlobalAlloc(GPTR) and locks the result. FreeGlobal finds the handle of an address, unlocks it and frees it, and it returns early on null. RunMainDialog allocates a GHND block, copies the template into it with memcpy, runs DialogBoxIndirectParamA on the copy, and frees the block even when the lock failed. The resource expansion, the password store and the stub checksum each open-code the same allocate, lock, unlock and free sequence. Each one has its own slightly different cleanup when a step fails. The message boxes repeat MessageBoxA with kCaption. The version gate and the info box pass owner 0, while the damaged and incomplete boxes pass ctx.mainDialog, which is probably still zero at that point anyway.

I want one pair of global-block helpers that every file uses: one that allocates with a caller-chosen flag and hands back a locked pointer, and one that releases from that pointer. The flag has to be a parameter. The texts and the resource block use GPTR, the checksum copy uses GHND, and the password uses GMEM_ZEROINIT. The release side must accept null, as FreeGlobal does now. Shutdown passes fields that may never have been allocated, and TestStubChecksum will call it with a copy that may be null. The allocating side must free the block itself when the lock fails, so no caller has to keep the handle. With that, LockedGlobalText and FreeGlobal can go. Shutdown still zeroes the pointers after freeing them.

I could keep RunMainDialog and only swap its allocation for the shared helper, but copying a template to aligned memory and running a dialog from it is a general job. A shared routine that takes the source, the copy size, an owner and the procedure fits better. The template's alignment note moves to the call site, because the reason lives there. The procedure goes through WINDOWS_PROCEDURE. That name is unclear to me; it probably adapts MainDialogProc to the form the shared routine expects, and I still need to check that the other dialogs use it the same way. Message boxes go through ShowBox with just text and flags. The caption and the owner are then chosen in one place, which also settles the mixed owners.

After the dialog returns, there is a behaviour change. If ctx.keptExitCode is set, an exit was kept while the dialog ran. StartupWork then returns without calling Shutdown, the same as an exit that reached GuardedCall's guard, which also skips the shutdown. Without this check, a kept exit would fall through into Shutdown and end differently depending on where it started. I still need to check where the kept code is finally acted on.

The checksum covers code that has already run by the time TestStubChecksum is reached. A corrupted byte there cannot produce the header box. I am writing beside the checksum call the exact list of what precedes it: StubEntry, ArgumentText, MainSequence up to GuardedCall, the start-up work before InitialiseImage, the checksum path itself, and the runtime memory functions. The comment asks future work to stay behind the check where the start-up order allows. AllocateGlobalTexts now reaches the shared helper before the check, so that list has to stay honest.

Tests should pin several things. Every pointer freed in Shutdown must end up zero. The release helper must be a no-op on null. A failed lock must leave no block allocated. The dialog copy must be freed after the dialog ends. A kept exit during the dialog must skip Shutdown, and a normal close must still run it. Each message box must still show the caption, with the same flags as before.